The command-line tool starts a full widgets application whenever a command paints (render, export, match and similar). Those commands only need fonts and painting on the offscreen platform, never widgets. Creating a widgets application is heavier than needed and ties the CLI to the widgets module for no reason. Painting commands should get a plain GUI application while keeping today's offscreen default and the QT_QPA_PLATFORM override, and their output should not change.

Today MakeApplication returns a QCoreApplication when there is no command or when the command's paints flag is false. Otherwise it sets QT_QPA_PLATFORM to offscreen if that variable is empty and constructs a QApplication. Only the painting entries in kCommands reach the GUI branch, and what they need is a platform plugin, fonts and QPainter onto images, SVG or PDF. None of that needs the widgets layer, so QApplication is more than these commands require.

I'll construct a QGuiApplication instead and include QGuiApplication rather than QApplication. I could drop the paints flag and always create a GUI application, but that would pull in a platform plugin for commands like fit, info and convert that never draw. So the split stays as it is, and only the heavier class is swapped for the lighter one. The environment handling is unchanged: an explicit QT_QPA_PLATFORM still wins. The header comment should say the application provides fonts but no widgets. I'll also rewrap the overlong convert entry in the table.

Before making the swap I need to check whether any render, export or match code touches QApplication, QWidget or something from QStyle, because that would break once only a QGuiApplication exists. If nothing depends on widgets, the CLI build probably no longer needs to link Qt Widgets, which is worth checking too. A test should run render and export with QT_QPA_PLATFORM unset and confirm both succeed offscreen and produce the same output files as before. A non-painting command should still run without a platform plugin.